The main editor window exposes much of its internal state as public data members: the status list widget, the remembered status-panel height and others. Tests reach in and read or overwrite these fields directly, which ties them to how the window stores its state. This blocks the ongoing work to split the window up and keep its members private. The status-panel and status-list tests should keep checking the same behaviour through the window's public interface: newest line selected, panel opened, height remembered on clear, cross-thread delivery, and double-click handling. They should not touch raw fields.

Right now the dialog tests treat the editor form as an open struct. They assign editor->savedStatusHeight before each table case and read it back after ClearStatus. They also dereference editor->StatusList as a public QListWidget pointer to check currentRow and count, to set the current row, and to emit itemDoubleClicked on a chosen item. This only works while those members stay public. The form is being reorganised: the debug port and module session are leaving its constructor, and the compile time limit now sits behind Controller(). Its data members are becoming private as part of that. Once they are, every one of these lines stops compiling.

The fix I want keeps the tests as behavioural as they are now and changes only how they reach the state. The list is read through a StatusList() accessor that returns the same widget pointer. The remembered height is read with SavedStatusHeight() and primed with SetSavedStatusHeight(). Because the accessor hands back the real QListWidget, emitting itemDoubleClicked on it still drives the form's own slot. The double-click tests still exercise the real path into the error catalogue window and the source-range selection.

I also considered making the test fixture a friend of the form. That would keep the old syntax, but it would keep the tests bound to member names and layout, and the whole point is to stop doing that. Pushing the test-only setup into the fixture would hide what each case depends on. A small, explicit setter for the saved height is the honest option. The table test needs a way to start from a given remembered height before StatusMessage runs, and there is no user action that produces that state directly.

One edge case matters for the setter. The comment in the test says clearing remembers the panel height only when it is 20 pixels or more. That rule belongs to ClearStatus, not to storage. The setter therefore has to store whatever value it is given, with no threshold applied. Otherwise the table cases that prime small saved heights would stop testing what they claim. The cross-thread test also needs care: its count must stay 0 after the worker joins and until processEvents runs. Reading the count through the accessor must not flush queued calls or otherwise touch the event loop.

This touches more than this file. The compile tests use StatusList the same way and also set compileTimeLimit, which now goes through the controller. The editor tests read StatusPanels[1] and need an indexed accessor instead. The old action-update table in the editor tests depends on setting debug state directly on the window, and that probably moves along with the debugging code. The form's header needs the accessors, and each caller of the old fields across the project still needs a look.

What the tests pin down stays the same. Each table case ends with the expected panel height, the lines "one" and "two\n", and row 1 selected. Clearing a 120-pixel panel remembers 120, closes the panel and empties the list. A worker's line arrives only after the UI thread processes events. Double-clicking a catalogued error shows its entry, while double-clicking a line without a record opens nothing. A source range selects the given text. I'd treat any drift in those expectations as a regression in the refactor, not as a test to adjust.